The file-system layer reaches into the wine code to turn Windows paths such as "C:\…" into real locations, so it cannot be used or tested without the simulator's wine prefix. Reading a whole file gives only "worked or not", so callers cannot say why: a missing file, a folder or a permission problem all look alike. Code that checks many files against one folder resolves and canonicalises that folder again for every file. I want the file layer free of any wine dependency, read failures that carry their reason, and a way to resolve a path once and reuse it.

Today NativeForm calls FromWindowsPath from the wine prefix code directly, so every path helper here depends on the simulator's prefix. That coupling runs the wrong way: the launcher and the shell already know about the prefix, and the file layer should only be told how to map a Windows path. I will keep a single function-valued WindowsPathResolver behind a local static and let the application install one with SetWindowsPathResolver, which hands back the previous one so a test can put it back. When no resolver is set, or it returns the path unchanged, the path stays a relative name with backslashes turned into slashes, as before. Whoever owns the prefix, probably the shell at start-up, has to install the resolver, and that still needs checking.

Read failures lose their cause in two places. OpenForReading returns an empty optional, and CopyWholeFile then reads errno, which for an empty path was never set by open at all. ReadAll refuses a non-regular file without setting errno, so the reason reported is whatever was left over. I will make OpenForReading return Result<int> with ENOENT for an empty path and the real errno otherwise. ReadAll will set EISDIR for a folder and EINVAL for other non-regular files. ReadWholeFile will return Result<QByteArray>. It has to save errno before close, since close may overwrite it. Every caller that tested the old optional must move to the Result form, and I need to go through them.

For repeated checks I will add a ResolvedPath that holds the on-disk path and the canonical folder that contains it, and give FileExists, FileSize, FolderExists, PathExists, SameFile, LiesInside, WriteTarget and CopyWholeFile overloads that take it. The string versions stay and share small helpers (PlainFileSize, SameEntry, LinkTarget), so both forms give the same answers. LiesInside also gets a form that takes a folder already passed through RealFolder, so a loop canonicalises the base folder once instead of once per file. I could have cached results inside ResolvePath, but a cache would go stale when files change, and passing the resolved value around makes the cost visible to the caller.

WriteThroughTemporary now receives the final target instead of computing it, so the string and resolved callers can each work it out their own way. The string path goes through WriteTarget(QString). The resolved path goes through WriteTarget(ResolvedPath), which follows a symlink and resolves its real target again. An empty target still reaches the "aucun fichier" failure. The copy loop moves into CopyThroughTemporary so that both CopyWholeFile overloads share it.

Edge cases: an empty path gives a ResolvedPath with an empty realFolder, and every query on it answers false or 0. When the parent folder does not exist, Canonical gives an empty string and LiesInside refuses. Names like ".", ".." or an empty name are still rejected, and trailing slashes are trimmed before the parent is taken. FileSize keeps returning 0, not -1, for anything that is not a plain file.

Tests should pin down that an installed resolver is used and that the old one comes back from the setter. Without a resolver, backslashes become slashes. ReadWholeFile on a folder must report EISDIR, and on a missing file or an empty path ENOENT. The string and resolved overloads must agree for LiesInside, SameFile and FileExists. WriteFileAtomic and CopyWholeFile through a symlink must replace the link's target and leave the link in place.